The "&Connections" menu entry and the "#" dial button in the main terminal window do nothing today. The Connections entry stays disabled because there is no code behind it. Users need these to open the phonebook ("Sessions"), pick one or more entries (for example by typing a filter and pressing Enter on the single match) and have the chosen entries dialled. The phonebook's "Session properties" and "New FTP Connection" editors have to be usable from there too.

The application class already wires modem, transfers and scripts. It keeps test-replaceable dialog hooks for quick connect and transfers, but nothing connects the phonebook window to the main window. The header has no handler for Connections or the dial button, and the window test still asserts that "Connections1" is disabled. I am adding a public PhoneBook1Click that shows the phonebook modally and then dials whatever entries come back. Alongside it goes a private wirePhonebook, called from the constructor after wireScripts. The phonebook's entry editors follow the existing pattern. The default QtEntryEditors is owned through a unique_ptr, and setEntryEditors lets tests substitute their own, just as setQuickConnectDialogs does.

wirePhonebook takes the quick-connect dialogs, the user prompt and the help service as references, and the constructor passes the forwarders for all three. That way the dialogs reach those services through the forwarders, and a test that later calls setPrompt or swaps the quick-connect dialogs still catches their output. Binding the concrete objects at construction would lose that. I keep the test-facing entryEditors_ pointer separate from the owned qtEntryEditors_ so a substitute never ends up owned by the application. The test must drop the disabled assertion on Connections1. It should write two telnet entries to Phone.Dat, click btnDial, and check that the modal window is titled "Sessions". Filtering to "alpha" and pressing Return should make "Alpha Board" the current session and bring it online, with no prompts raised.